Two places build an ellipse path from a rectangle with the same hand-written four-arc cubic Bézier code and the same kappa constant. The duplication can drift apart. Ellipse construction should live in the Path class so both callers share one definition and produce identical output.

Right now ellipsePath builds its own path. It computes centre, radii and kappa offsets from the rect, moves to the right end of the horizontal axis, emits four cubic quarter arcs and closes. ellipseOutline in another file does exactly the same after normalising its rect, and it takes kappa from elsewhere. Two copies of the geometry invite divergence, such as a different kappa value or a different start point. So I am giving Path an addEllipse(const RectF&) that keeps the same start point, arc order, kappa and close. Both functions then become one call: ellipseOutline keeps passing normalisedRect(rect), and ellipsePath passes rect unchanged as before. I prefer a member that appends a subpath over a free factory function, because a member can be added into an existing path, like the other builder methods.

I am not changing any behaviour. A negative-width rect still goes through unnormalised in ellipsePath, just as today. I still need to check whether ellipseOutline's file uses its kappa anywhere else. A test should pin the element sequence for a sample rect: one move, four cubics with the exact control points, and one close. That way both callers are checked against the former output.